After a command's answer is lost, the driver keeps asking the device for its status until a limit passes. Today an attempt that starts just before that limit still gets a whole timeout for its connect and its reads, so the host is answered late. The asking should end by the limit.

Right now askAfterLostAnswer checks the elapsed time only after an attempt finishes. Each attempt connects through connectImpl in both protocol versions, and there Deadline and io_->setTimeout use the full timeout_. Its reads go through execute, which builds a Deadline from timeoutForCommand. So an attempt that begins half a second before the limit, against a device that accepts the connection and then stays silent, can run a whole timeout less half a second past it. Passing a deadline down through every call (status, storage status, connect) would touch many signatures. Instead I add a time point on the protocol that every budget is cut to: connectImpl, execute and the V2 sync handshake each take the smaller of their own budget and what is left. A negative remainder is clamped to zero, so that step fails at once.

In the loop I compute what is left of the limit and return empty when nothing remains. I set the cap from that before each attempt and lift it in a scope guard on every exit. The end check then also counts pollPause, so a pause is not started that would run past the limit. The cap is read under the device mutex. The test uses a clock that follows real time. Every status request is dropped until near the end, and then the device takes the next one and goes silent. The whole call must report ioError and finish within a second either side of the limit.